The command-line help, `info` output and range errors print numbers through a plain stream conversion, which can round a value like 400.0001 to six significant digits. The goal is one number formatter everywhere that prints each value exactly as it reads back.

Today the options code has its own numberText, which writes a double through an ostringstream at the stream's default precision of six significant digits. Effect-flag help, the decode `--period` range error, the decode help's `--oversampling` default and the `info` float-slider listing all use it. A separate NumberText exists alongside the render warnings. It tries 15 to 17 significant digits with %g and stops at the first that strtod reads back as the same double, so 400.0001 stays 400.0001 and 100 stays 100. Having two formatters means help text and errors can print a range or default that differs from what the host actually checks.

I'll drop numberText and its declaration, and have every caller use NumberText. NumberText's declaration moves to cli/job/effect_host.h, along with the host-facing helpers. The options header and the info and render-warning sources then include that header, and sstream is no longer needed. NumberText's definition leaving render_warnings probably means it now lives in the effect-host code, which still needs a check. A test should pin down that 400.0001 prints as 400.0001, that whole numbers print without a trailing ".0", and that a value needing 17 digits round-trips.